Three kill-at-any-instant tests each carry their own copy of the same fork, sleep, SIGKILL and wait code for killing a save partway through. The copies should become one shared piece, so that a fix or change to how a save is killed lands everywhere at once and the copies cannot drift apart.

Today each killAfter lambda in the project-files, safe-save settings and result-writer tests forks. The child runs its save and calls _exit. The parent returns false if fork fails. For a non-negative microseconds it sleeps that long with nanosleep and sends SIGKILL. A negative value means the save runs to the end unkilled. Either way the parent then reports whether waitpid reaped the child. The result-writer copy differs only in passing the SaveBitmapSafely result as the exit code, and no caller looks at that code. So I am moving the body into a test helper, RunKilledAfter, that takes a callable and the delay. It lives in a new killedsave.h next to smalldisk.h, and each lambda shrinks to one call.

The helper must keep all three behaviours exactly: a failed fork gives false, a negative delay means no kill, and the return value is true only when waitpid reaps the child. The child must leave through _exit so no test teardown runs twice. The existing tests already pin this down. While editing the safe-save and result-writer files I am also bracing the three single-statement ifs that wrap an EXPECT macro, which avoids a dangling-else warning.